In CVs where the title and employer run together in capitals with the dates above, a prose description line that follows gets swallowed as a second heading line (as if it named the employer). It should stay in the description. The existing capitals test should cover this case.

In EntryCutter::TakeLinesBelow, when the date line is empty and nothing was taken above, the line after the first heading line is promoted to a second heading line whenever Describes() does not flag it. For an entry like "SOFTWARE ARCHITECT FABRIKAM" followed by "Interim head of engineering for a document management product and its", that sentence becomes heading line 2. Probably it then takes the employer slot, or spoils the title/employer split that should come from the capitals line. I will add a guard. The second line is promoted only if it is not prose per IsProse, or if OrgScore against lists_ says it names an organisation. That way a prose-looking company name still counts.

Loosening Describes() instead would touch every caller, so I keep the check local. The test extends TitleAndEmployerRunTogetherInCapitals. The last entry now ends with a wrapped prose line ending in "and its". The test still expects two positions and the first entry's title and employer. Presumably the second entry should keep "SOFTWARE ARCHITECT" and "FABRIKAM" with the sentence as its description.